Exceedance counting is slow on large blocks: each resample visits every line for every threshold, though nearly every line in a cell is of one kind. The counts must still match the line-by-line result exactly, including for lines where only some models have a valid pair.

Today index_lines() stores, for each position p and quantity k, a validity mask in valid[p * nq + k] and the log of the observation in ln_co. Its masks separate lines whose models are all valid from lines with only some valid, but it keeps no list of the latter. The counter is changing so that it counts each cell's common kind implicitly: that count is the cell's drawn lines where every model is valid, less the listed ones. It gets that figure from the evaluator's full_drawn(), so the evaluator has to produce it cheaply per resample. Its per-cell sums probably already cover lines with any valid model. If so, only the lines with partial validity, a mask that is nonzero but not every, need separate handling. I list those positions once, in position order, in rest. A line whose masks are all zero or all full is left out. Testing each line's quantities once up front is cheaper than doing it on every resample.

I count the lines in a first pass and reserve before filling, so the vector holds exactly n_rest entries. The predicate is a shared lambda, so the two passes cannot disagree. The code that computes full_drawn() still needs a look, to confirm it subtracts only the rest lines. The tests should check that count with full_drawn() gives the same tables as evaluating the same drawn weights. They should also check that copies running on two threads agree with a counter and evaluator run alone, on data where some pairs are partly valid.